Loading a node graph rejects a record that explicitly uses the root's id. It does not reject a record without an id whose next-free id turns out to be the root id or the "no id" value. Such a file yields a node that is its own ancestor, or a node that adopts every unattached node. Both cases should fail with a clear reserved-id error.

Right now ReadNodeGraph checks `id == kRootId` before calling graph.CreateNode. That catches only ids written in the file. When the record carries kNoId, CreateNode hands out the graph's next free id. That counter is read from the file too, so it can be kRootId or kNoId itself. The created node then gets a reserved id and passes every check, because the duplicate check only looks at the `ids` set.

So I'm moving the reserved-id check to the value CreateNode returns. That one check covers explicit and counter-assigned ids alike. I'm adding kNoId because a node carrying it would be treated as everyone's missing parent. The message now names which reserved id it is. The explicit-root case still gives "reserved for the graph root", so the existing test stays valid. New tests should set the next-id counter to kRootId and to kNoId, give a node record without an id, and expect the two exact messages.